When printing fails and nothing in the program handles it, the error box shows the printing system's reason for the failure cut to a single row. A long reason, such as a queue's explanation of why it refuses jobs, loses its end, and that end is often the part that tells the user what to fix. The box should show the whole reason, wrapped at blanks over as many rows as it needs. It must stay on the screen even when the reason is longer than the screen, and the page underneath must come back unchanged once the user answers.

Today the error box's lines are built with the error line first, then at most one cause line, then the question. The cause line is the cause cut to ERROR_CAUSE_WIDTH with trailing blanks trimmed. generic_error_dialog always places the box at rows_ / 2 - 1 and centres it horizontally using the widest line. The existing test only looks at rows 11 to 13. It expects the long "lab-printer-in-room-twelve" cause to be cut at 76 characters, so it currently pins down the truncation I want to remove. Since the refusal text now carries the queue's own reason after CUPS's error, causes will get longer, and cutting them throws away what the user most needs to read.

I want to break the cause at blanks into lines no wider than ERROR_CAUSE_WIDTH, and keep as many lines as the screen allows. That means at most the screen's rows minus the two fixed lines, the error and the question. The top row also has to move. It stays just above the middle, as now, unless the box would run past the last row; in that case it rises, but never above row 1. Clamping the number of lines and clamping the top work together: with a full-height box the error sits on row 1 and the question on the last row. I considered scrolling or paging the cause inside the box, but that needs key handling this dialog doesn't have. Trimming to the screen is enough for a cause too long to read anyway.

There is already a blank-breaking loop in cause_lines for the failure text, which uses its own FAILURE_TEXT_WIDTH. Rather than write a second copy, I'll move that loop into a shared break_at_blanks in a small line-breaks header, and move trim_blanks there too, since the loop relies on it. The common header includes the new header so existing callers keep working. One requirement the helper must meet: an empty cause has to give no lines at all, so a box without a cause is still just the error and the question. cause_lines never passes empty text because it appends a period, so its output shouldn't change.

The edge cases I care about follow. A cause that fits on one line keeps its current 41-wide box at column 20. A cause whose first break falls just before a long word should wrap at that blank, leaving the word whole on the next line. An empty cause should give two rows. A cause of a hundred-odd repetitions should fill the screen exactly. Horizontal centring stays as it is, based on the widest line.

The test needs to see the box while it is up and also check the page after it is answered. The old approach threw ScriptFinished with no key, so restoration could never be checked. I'll build a fixture on ConsoleTest that fills the page with dots in yellow on blue, leaving the last row one short of full. A key script of SNAP then ENTER has the front end's output hook copy every row's text and attributes while the box waits, and then answers it. The fixture then compares the whole snapshot, text and colours, against the state before the failure, and flushes the printer so each case is a job of its own.

For each case the test should check the box's left column and width. It should check every box row's text and that the row is entirely in the 0x4F box colours. The row above and the row below should be untouched dots in page colours, and so should the columns on both sides of the box. The overlong case should check the error on row 1, a cause line broken at the last blank within 76 characters on row 2, the question on row 25, and box colours down the whole height. An ASSERT inside the helper only returns from the helper, so the callers skip their checks when nothing was captured.